The disc, video and book list windows each carry their own copy of two behaviours. One opens the item editor with the item's contents loaded, then puts the contents flag back even when the editor fails, and says "not yet" when no editor is available. The other shows or removes the filter window and updates the filter button's caption. The copies are nearly identical but must be kept in step by hand, and nothing tests them. I want each behaviour defined once and shared by all three windows, with tests covering its edge cases.

Today the add and edit handlers in the disc and video windows each set the data module's ContentsActive flag, call the after-scroll hook to load contents, run DiscEditor() or CassetteEditor() inside a try/catch that restores the flag and rethrows, and fall back to platform::ui().info with the "BNotYet" message when there is no editor. The handlers are not quite the same. Edit saves the flag and loads only when it was off. Add forces the flag on and always calls the hook, then restores a `contents` value it saved earlier. I will fold both into one kit::EditWithContents. It takes the owner, the editor, the flag by reference, the value to restore, the load hook as a callable, and the fallback message. Because edit passes dm->ContentsActive both as the live flag and as the restore value, the restore value has to be taken by value so it is fixed at call time. Add will now skip the reload when contents are already active, which I accept as harmless.

The filter toggle works the same way in the disc, video and books windows: delete the window and show the "off" caption, or create a new window, show it and show the "on" caption. kit::ToggleFilterWindow takes the button, the shown flag, the window pointer, the parent and both captions. Each window builds a different filter class, so the helper probably has to be a template on the pointer's type. FilterForm must be a guarded pointer so it reads null after deletion, and I still need to check how it is declared in each window.

The tests should pin down several cases for the editor helper. The load hook runs exactly once when the flag was off and never when it was on. The flag is on inside the editor. The flag ends at the restore value even when the editor throws, and the exception still propagates. A missing editor shows only the message. For the toggle, two presses should create a parented window and then clear it, flipping the flag and caption each time.